The page-rendering benchmark breaks when it runs with worker processes. In that mode a session holds no engine document in the main process, so the benchmark has nothing to time its reference rendering against. Worker runs should get a working reference document, and any file that cannot be opened should still give a clear error.

Right now main() pushes sessions.back()->doc() straight into docs. When the worker processes take the documents, that pointer is probably null, and the reference rendering loop would then work on nothing. The useWorkers setup now calls qn::makeEngineOnce() so the engine can still run in this process. Given that, the simplest fix is for the benchmark to open its own fz_document from the path whenever the session has none. I do that inside qn::sharedEngineQueue().sync against qn::sharedEngineContext(), so it goes through the same context and serialisation as other engine calls. I catch failures with fz_try/fz_catch and turn them into nullptr.

A failed open must not fall through into the render loop. It gets the same "cannot open" message and exit code 1 as a failed session open. The path needs converting to UTF-8 for the engine.

These reference documents probably still need dropping at exit, so the cleanup code needs checking. A test should run the benchmark with workers and check that both paths render. It should also check that an unreadable file exits with 1.